The message field's notion of the "current message file" lives in the main window, not in the message text itself. Every caller that opens, saves or loads the default message has to remember to update State.MessageFile by hand: after picking a file, after choosing a save path, and only when the default message really got loaded or created. That bookkeeping is easy to get wrong or forget in new code paths. The message text component should own it, so that whatever opens or saves a message always leaves the shared current-file setting pointing at the right file.

Right now MessageField only wraps the QPlainTextEdit and the MessageFile. Its load, chooseSavePath(currentFile) and save(path) are primitives, and TFormNewMail's BitBtn1Click, BitBtn2Click and LoadDefaultMessage stitch them together. Each one writes State.MessageFile itself. openDefault returns a bool purely so the window can decide whether to set State.MessageFile to the default path. The window also keeps messageLines and setMessageLines wrappers. messageLines additionally calls the run display's showPendingMessage before returning the lines.

I'll hand MessageField a reference to the shared QString at construction, namely State.MessageFile. It can then update it wherever a file is opened or saved. I prefer this to a getter the window copies back, because the copy step is exactly what gets forgotten. New open and openChosen methods set the current file and load. openChosen asks in the given folder, returns early on cancel, and clears the field before loading. saveChosen does nothing for an empty text, starts the dialog from the current file, and sets it only after a path is chosen. openDefault becomes void and sets the current file on both the load and create branches, but not when the create question is answered No.

The ordering matters. In openDefault the assignment comes after the template is saved, so if saving raises AppError the current file keeps its old value. The existing test expecting "/before.txt" after an error relies on that. openChosen and open assign before load, which matches the old BitBtn1Click order. load and chooseSavePath become private. The window's message-line wrappers go away, so tests and MainWindowRunDisplay call MessageText.lines and setLines directly. Tests should still check that State.MessageFile equals DefaultMessageFile after a create and after a reload, and stays unchanged when creation fails.